The pulse table (CSV and HDF5) has no record of each pulse's quality flags: pileup, saturation, baseline and unreadable pulses. A user can't tell from the table which pulses were flagged, or why some were left out of the run's sums. Please add the flags to every table, as a last fixed column whether or not the table has classes. The HDF5 file should explain the bit field itself, giving each flag's name and bit. The class column's description should say that a flagged pulse left out of the sums has no class.

Today the table's fixed columns run from index to good, with class as the last one. Only tables with classes have it. The code leans on that order: PulseTableHdf5 keeps a count `columns` of either PULSE_TABLE_COLUMNS or one less. The HDF5 create, describe and flush loops and the CSV header loop all run `c` up to that count. A static_assert guards the rule that class comes last. In gather_column the default branch serves the class column, since it is the only one left after good.

PulseRow already carries `flags` (the updated test rows fill it in), but nothing writes it out. Adding FLAGS after CLASS breaks the trick of dropping the last column. Without classes the table must skip a column in the middle and still write the one after it. Moving flags in front of class would keep the count trick, but then flags would not be the last fixed column, which the task asks for. So I drop the count. I store `classes` as a bool and add a small column_written(c, classes) that is false only for CLASS without classes. Every loop then runs over all PULSE_TABLE_COLUMNS and skips what isn't written. The static_assert changes to guard that FLAGS is the last name. gather_column gets an explicit CLASS case, and the default becomes flags. file_type and memory_type treat FLAGS like GOOD and CLASS, as an unsigned byte.

The CSV header builds its separator from `c > 0`. That still works when class is skipped: index at 0 is always written, so every later column gets its comma. In put_csv_row the flags go after the class text and before the method columns, as a comma and an integer. ROW_TEXT_MAX grows by 4, enough for a comma and up to three digits of a uint8. The method columns stay after all the fixed columns in both formats.

For HDF5 self-description, COLUMN_TEXTS gains a flags entry with unit "1" and a description of the bit field. It also says flagged pulses are left out of the run's sums unless keep_flagged kept them. The class description gets the note that such a pulse has no class. describe_flags walks QUALITY_FLAG_NAMES. It writes each flag's bit as an int64 attribute under the flag's name. It also builds one "bits" text of the form "bit name (meaning)", joined by "; ", ending with the note that a pulse may have several. describe_hdf5 calls it for the FLAGS set, the way it adds "codes" for CLASS. The keep_flagged setting should also appear among the run settings, so a table can be read against it. That belongs in the run-record code, together with a quality summary.

Other readers of these tables need a look. Anything that parses the CSV by position, or expects class to end the row, will now find flags after it. The test helper that reads tables back has to split the class text from the trailing flags. Since flags is always last, taking the last comma works with or without classes.

Tests should pin down several things. The HDF5 flags dataset has unit "1". It has the per-flag attributes pileup 1, saturated 2, baseline 4 and unreadable 8. Its "bits" text starts with "1 pileup (a second pulse in the window); 2 saturated (". It reads back the written values, for example 0 and 10 for a pulse that is both clipped and unreadable. The CSV without classes ends its header with "good,flags" and each row with the flags value. With classes, flags comes after class. Identical rows should still give identical bytes in both formats.